The review test for a reclosed booklet order covers only one way of writing off part of an instalment: typing its amount down in "Alterar". A cashier can get to the same result another way. They settle the second instalment in part, putting 12,50 into the cash book, and then delete the 20,00 remainder in Contas a Receber. The test should check that this path also leaves the reopened and reclosed order sound. The write-off must be taken off only once, and no chains may be left broken. Today nobody checks this path, so a fault there would go unnoticed.

Right now paysAfterALowerReclosing closes the order as a booklet of two and finds the instalment through c.instalment. It types that instalment's amount down to 12,50 with alterAmount and, when c.settled is true, settles it into optCaixa. It then checks that the books hold 1250 or 0 and that books plus open receivables come to 4500. After that it reopens and recloses the order, checks brokenChains(), and returns what is left over once the amount given back is subtracted. The TypedDown case struct has no way to ask for any other kind of write-off.

A partial settlement followed by deleting the remainder lands in the same place as typing the instalment down: 12,50 is in the cash book and 20,00 is gone. The reclosing logic could treat the two differently, though. A deleted remainder row is a separate receivable, probably one whose description starts with "PAG. PARCIAL". It leaves no altered amount on the instalment itself, so the write-off might not be detected, or it might be counted twice. That is exactly the case worth having in the same table as the others.

I'll add one flag to TypedDown, remainderDeleted, defaulting to false so the existing brace-initialised cases stay valid. When it is set, the helper settles the instalment with 1250 into optCaixa under yesToAll. It then looks up the remainder by receivableOf(o, "PAG. PARCIAL%") and deletes it. The alterAmount path stays as it is for the other cases. Because the new case also sets settled to true, the existing expectation that inBooks is 1250 and that books plus open total 4500 covers it with no extra branching.

Deleting a receivable needs its own UI helper, deleteReceivable. I'll model it on the existing cheque-deletion helper. It opens accounts(), takes the Receber list, finds the row with listRowOf, selects it and fires Lista_ItemClick. It queues a Yes answer and clicks btnExcluir. Then it asserts that every box was answered, discards the forms, and confirms the ContasReceber row is gone. The helper asserts the receivable id is positive and the row index is greater than zero before it acts, so a failed lookup shows up clearly and does not click on the wrong row. I'm not certain the row index must be strictly positive; if the list has a header row at 0 that holds, but it needs checking against listRowOf.

The new case goes into the table of the currently DISABLED test. I'll extend that test's comment to describe it as written off alike. What the case pins down is the same as for the others. The books hold 1250 before reopening. Books plus open receivables still total 4500 at that point. No chains are broken after the reclosing to 40,00. The returned balance matches the other cases, showing the 20,00 write-off comes off the lower reclosing exactly once.